The document editor has several rough edges. Pressing Alt with a letter in a document types the character instead of leaving the shortcut to the menus, so mnemonics don't work while editing. Listings are coloured as though they were Vek source, which is misleading. There is also no way to show line numbers or to highlight the line the caret is on. I want Alt+letter never to type anything, listings shown as plain text, and optional line numbers (with the caret's line number in bold) and an optional current-line highlight.

Right now CPadView attaches a VekHighlighter to every document it shows, whatever the document is, and it passes every key press to QPlainTextEdit. That means Alt plus a printable key gets inserted as text, and the menus lose the mnemonic. The fix is an override of keyPressEvent. When Alt is held without Control, and the event carries printable text, I ignore the event and return, so it moves up to the window and the menu bar. I keep the Control exclusion because on some layouts AltGr shows up as Ctrl+Alt and has to go on typing characters. For the highlighter, I attach it only when RecentFiles::isListing says the document's path is not a listing. Exactly how that test decides still needs a look.

The current-line highlight belongs in highlightBrackets, since that already builds the list of ExtraSelections on every cursor move. A second list would just overwrite the first when setExtraSelections runs. So when m_currentLine is on, I put a full-width, light-background selection at the caret first, with its selection cleared, ahead of the bracket marks. setCurrentLineHighlight stores the flag and rebuilds the marks so the change shows at once. Line numbers need a LineGutter child, and onCursorMoved repaints it so the bold number follows the caret. The header also needs setLineNumbers, the gutter width and paint hooks (painting lives in line_gutter.cpp), placeGutter, and resizeEvent.

Tests should cover these: Alt+Q typed into an empty view leaves it empty, and every menu-bar entry has a mnemonic. An opened listing should have no QSyntaxHighlighter. Turning line numbers on should make the gutter appear, and turning the highlight on should add the full-width selection.